A NaN normalized value coming from the host, either as a direct parameter set or as sample-accurate automation, currently gets into the parameter state. It can corrupt the stored value and whatever the plugin computes from it. Such values should simply be ignored, leaving the parameter's previous value in place.

Right now applyHostValue runs the incoming value through clampUnit, stores it in lastNormalized, and then goes on to the converter. pushAutomation only checks that param and collector are non-null before it pushes the point into automation and marks the parameter automated in the collector. A NaN passes through comparison-based clamping unchanged in most implementations, because every comparison with NaN is false. So it probably lands in lastNormalized and the automation queue, and from there in converted plain values. Clamping can't fix this. The right behaviour is to drop the value at both entry points and keep the last good state, rather than picking some substitute like 0 or the default.

Bailing out early in pushAutomation also means the collector is not marked for a rejected point. Infinities are left alone because clampUnit should handle them. Tests should check that a NaN sent to applyHostValue leaves lastNormalized unchanged, that a NaN automation point enqueues nothing and doesn't call markAutomated, and that finite values behave as before. applyEcho and other paths that take host values still need a look for the same issue.